The tray icon's tip is set again at every refresh, about 33 times a second. Today each of those calls goes through to the shell even when nothing has changed, so the shell's process takes a message for every refresh. A request that only repeats what the shell already shows for our icon should be answered locally and report success. Anything that could change what the user sees must still reach the shell. That includes a request after the shell refused the last change, and one after a shell restart where adding the icon back failed.

Right now `Win32OsCalls::Shell_NotifyIconA` always calls `sendToShell` and then hands the request to `TrayIconKeeper::noteRequest`. The keeper records the icon on an add, folds the message, icon and tip fields into its copy on a modify, and forgets it on a delete. It ignores the shell's answer. That means it knows what we last asked for, not what the shell actually shows. To skip repeats I need the second thing, so the keeper has to start tracking whether the shell accepted the last request.

My plan is a `shown_` flag in the keeper, plus an `accepted` argument to `noteRequest` that defaults to true. An add or a modify of our icon sets `shown_` from that argument. A delete and `removeLeftover` clear it. `shellRestarted` sets it from the result of its own re-add. Then a const `repeatsShown(message, record)` answers true only when every one of these holds: the message is NIM_MODIFY, `shown_` is set, the record is the same icon (same hWnd and uID), the flags are non-zero and limited to NIF_MESSAGE, NIF_ICON and NIF_TIP, and `cbSize` matches. On top of that, each flagged field has to equal the stored one. The tip counts only if `hasTip_` is set, and it is compared over the whole `szTip` buffer with memcmp.

I could have compared only the tip, since that is the hot path. But a general "every flagged field is already shown" check costs little and stays correct if another caller sends the icon or callback message. Unknown flags such as NIF_STATE make it return false. The keeper doesn't model those fields, so it cannot claim the shell already shows them. A modify with no flags goes through too. Adds always go through, because a re-add after a lost icon must never be swallowed.

Edge cases I care about. A tip that was refused has to be resent, which is why `shown_` tracks the shell's answer and not just the stored data. Before any tip has been set, `hasTip_` is false, so an empty-tip modify is not treated as a repeat. After a shell restart the icon is shown only if the re-add succeeded. A failed re-add must let the next modify through, and a later successful restart must allow skipping again. In `Shell_NotifyIconA` the early return gives TRUE, and otherwise it passes `ok != FALSE` into `noteRequest`. Other callers of `noteRequest` keep compiling thanks to the default argument, but they probably need checking to see whether they should pass a real result.

The test should drive a table of cases from the same starting state: an add, then an accepted or refused tip modify. Expected repeats are the same tip, and the same tip with matching icon and message. Expected non-repeats are a different tip, a different icon, another window, an add, an empty flags value, an unknown flag, and the same tip after a refusal. Each case should also check that a modify before any tip is not a repeat. A separate sequence should cover the restart path with a toggled send result, and should check that a delete clears the shown state.